A few assertions in the deep-input script tests run past the project's line-length limit, so the formatter flags this test file. The lines should be rewrapped to fit. Nothing the tests check, and no message text they compare against, may change. Keeping the file formatter-clean matters so that formatting checks pass and later edits produce clean reviews.

Three statements in this file are too long. The first is the EXPECT_EQ that builds the "def k() { throw(3) }; try { k ... } catch (e) { e }" source from repeat("()", kLong). The second is the `uses` array of five expressions. The third is the EXPECT_EQ comparing each use against the "Recursion too deep for the native stack" error. This is a formatting-only cleanup. It probably goes together with similar rewrapping elsewhere in the test suite, such as the long << streaming lines in other tests. I break each statement where the formatter would. The string concatenation keeps its operands in the same order, and the array keeps its five entries in order. The expected-value raw string moves to its own continuation line, and the `<< use` stays attached to that same EXPECT_EQ.

The main thing to watch is that no string literal is split or changed. The raw strings must stay byte-identical, including the trailing space before the closing parenthesis. The argument order must also stay the same. No test behaviour changes. The existing tests must still pass unchanged, and running the formatter over the file should leave it untouched.